The host computes a command definition or a variable's type and size through the component anew every time it is asked, even when nothing the computation depends on has changed since the last time. When the same commands and variables are asked for repeatedly, this wastes work. The host should reuse an earlier result while every variable it read still holds the same value and every item it looked up has not been computed again. Reuse must be invisible to callers: read counts, recordings and reported diagnostics should come out exactly as a fresh computation leaves them.

The kernel currently notes what a computation touches in two ways. Recordings collect a set of variable names read through GetVariable, and a watched call collects reads paired with the values they saw. Neither is enough for the host to decide safely whether a kept command or variable type still holds. A set loses order and repetition, so it cannot reproduce the read counts. A definition can also be computed again into the same item, for example an item array recomputed after its value changed, or through GetElement. When that happens the registry entry differs even though no read value changed.

My plan is to give the kernel a nesting Trace, built like a recording. It notes every variable read, in order and as often as it is read, and every other item the component is handed: arrays, collections and methods through Call with read false, and elements and members through a new handed helper. Entries in the trace point into a map of kept names, named_, that is never erased. Each entry carries a counter that note_computed bumps at every point the kernel computes into an item: GetVariable on demand, GetItemArray, GetCollection, and the recompute branch of GetElement. Using stable pointers instead of strings keeps traces cheap, and the variable slot caches its pointer once the name has been traced. computations returns 0 for a name that was never kept, so the host can compare counts without inserting names.

When the host reuses a result, the look-ups still have to happen. Otherwise reads and recordings, and any outer trace, would differ from a fresh run. repeat replays the traced reads and items into counts, recorders and traces, and it computes nothing. The counters for computed items must stay as they are. The host side, with Inputs, still_holds, commands_ and types_, builds on this and still needs wiring. The model probably also has to call note_computed for variables it computes itself.

The test should trace an element look-up and pin the exact read and item sequences, duplicates included. It should show that taking a cached array leaves the count unchanged, while a value change or a GetElement recompute bumps it. An unknown name should read 0. Replay should reproduce counts, the recording and the outer trace without changing the computation count.